In full-screen presenter mode, the tool strip's copies of the panel buttons cannot open a tool's options. Long-pressing the line copy does nothing, and it shows no options mark. A long press on a strip copy should open the same options window, anchored to the panel button, as the panel does.

FullScreenView::mirror makes a copy of a panel ImageButton. It keeps the checked state in sync both ways and copies the tool tip. It does not forward the copy's hold() signal, and it does not carry over the options mark. So a long press on the strip is ignored. I will connect the copy's hold() to the source's hold(). That way the existing handler on the panel button opens the options window. The anchor stays the panel button, which the test can check as toolWindow->anchor == lineButton. I prefer this over wiring a second handler to the copy.

The copied tool tip already ends with the hold hint, so setOptionsMark on the copy would append it a second time. I will make setOptionsMark skip the append when the tip already ends with "Hold for options". The strip also copies tool tips that name keys, so KeyboardCommands must be created before FullScreenView. The test should press the line copy, wait for toolWindow, release, and check that the window stays open with the right anchor.